Saving a screenshot PNG fails, or writes to the wrong place, when the target path holds non-ASCII characters on Windows. The error message can also garble the name. Screenshots should save to any path the user names, and any failure should report that path readably as UTF-8.

In QtShooter::shoot, the path goes to QImage::save through QString::fromStdString(png.string()). The same png.string() is also used in the "cannot write" error text. On Windows, path::string() gives narrow text in the local code page, not UTF-8, while fromStdString reads its input as UTF-8. So a name with characters outside that code page turns into the wrong filename, and the error shows a mangled name. Other parts of the desktop front end are moving to a UTF-16 hand-off and a shared UTF-8 name helper in data/os_files.h, and this file should match them.

I'll build the QString from png.u16string() with fromStdU16String, which is lossless on every platform. The error text will use data::os::utf8Name(png). The app_folder file is gaining a textOf helper for the QString side; using it here would probably need that header included, so the direct call is simpler. A test should shoot a form to a path with non-ASCII characters, check that the file exists under that exact name, and check that the error names the path intact when the write fails.